The wall clock's 100 ms tick is scheduled from a millisecond reading of local time, so the sub-millisecond part is thrown away. Depending on where inside that millisecond the reading falls, the next tick can land anywhere from 1 to 2 ms past the boundary, which is looser than it needs to be. Ticks should land consistently just after each 100 ms boundary, in a narrow window under a millisecond wide, however late or early the previous tick fired. This should also hold for times before 1970 and for clocks that only report whole milliseconds.

Today `WallTick::delayMs` takes a `QTime` and works only from `now.msec()`. It computes `sinceTick` as `(msec - AfterBoundaryMs + PeriodMs) % PeriodMs` and returns `PeriodMs - sinceTick`. An invalid time falls back to `PeriodMs`. `arm()` feeds it `LocalClock::now().time()`. Because `msec()` truncates, a reading taken 0.0 ms or 0.99 ms into a millisecond gives the same delay. With the aim at 1 ms past the boundary, the timer therefore fires somewhere in a full extra millisecond after that aim. The resolution of the input is the limit, not the arithmetic.

I want `delayMs` to take microseconds since the epoch instead, and `arm()` to pass `LocalClock::microsecondsSinceEpoch()`. That reader probably has to be added or checked alongside. Working in UTC microseconds rather than local wall time is fine because whole-second offsets from UTC keep the local 100 ms boundaries on the UTC ones. It also spares a local-time conversion each tick. I keep `QTime` out of it entirely: its precision is the problem, and a plain integer is easier to test exactly. I'd rather not try to recover sub-millisecond detail from a `QDateTime`.

The new arithmetic aims at a point `AfterBoundaryUs` past each boundary, expressed through `periodUs` and `usPerMs` constants. It rounds the distance to that aim up to whole milliseconds, since the timer only takes milliseconds. Rounding up means the tick never lands before the aim and at most just under a millisecond after it. With the aim at 300 µs, that gives the 0.3 to 1.3 ms window. Two edge cases need care. First, when the reading sits exactly on the aim, the distance is zero, and a zero delay would fire immediately and spin, so zero maps to `PeriodMs`. Second, negative inputs before 1970 need the double modulo, `(x % p + p) % p`, because C++ `%` keeps the sign of the dividend.

Dropping the `QTime` parameter also drops the invalid-time branch. A reading is now just a number, so there is no "no reading" case for the delay. That case still matters for `isStep`, which is unchanged and keeps comparing two `QDateTime`s.

The existing `wallTick` test ties the two functions together in ways that no longer fit. Its step rows computed the expected delay by calling `delayMs` itself, which proves nothing. Its expected delays are all phrased in whole milliseconds. I'll split it in two. `tickDelay` feeds microsecond offsets into a fixed second and pins the rounding at its edges: 0 and 299 µs give 1; 300 and 301 give 100; 1300 and 1301 give 99; 2301 gives 98; 50000 gives 51; 98299 gives 3; 99300 and 100299 give 1; 100300 gives 100; 999999 gives 1. A reading of -1 must give 1. A whole-millisecond reading at 37000 µs, as a coarser clock would report, must give 64.

`clockStep` keeps only the step cases: on time, the same reading twice, a second between ticks, no previous tick, and no current reading, none of which are steps. Jumps back 1 ms, forward 1001 ms, back 1 s, forward 1 h, back a day and forward ten years, plus the daylight-saving move to 3:00, must all count as steps. The jump amounts become `long long` literals so that the ten-year value is not an `int`.